Today the discovery code starts out on the UDP driver, so any test or tool that links it without running the game's start-up can broadcast on the real network. Discovery should send and hear nothing until start-up turns it on. ZORBIX_DISCOVERY=0 should still keep it off.

At the moment `discovery_driver` is initialised to `&discovery_udp_driver`. `discovery_Init` only acts when ZORBIX_DISCOVERY is "0", and then it switches to the null driver. So any program that never calls `discovery_Init`, such as a unit test of the join page or of the announcer, runs on real sockets. I want the default to be `&discovery_null_driver`. `discovery_Init` then becomes the one place that chooses: the null driver for "0", and UDP for any other value or when the variable is unset. I prefer this to having each test switch drivers by hand, because a test that forgets would broadcast without anyone noticing. I also have to update the header comments on `discovery_driver` and `discovery_Init` so they describe the new default.

Test teardown currently resets to the UDP driver. It should reset to the null driver. The UDP-driver test selects "udp" on purpose, so it should select "null" again when it finishes; otherwise the UDP driver stays active for every later test. A test should pin down three things: before `discovery_Init` the driver is the null one; after it the driver is UDP; and with ZORBIX_DISCOVERY=0 it stays null.